The plot window can be given axis titles and residue letters, but the way to pass them is clumsy: four loose strings, two of them optional. Also, the decision about which names a freshly loaded file gets is hard-coded inside the load handler. I want these names carried as one bundle, with a single place that decides a loaded plot's names. Residue letters should also be readable once the view zooms to a position.

Right now SetPlotNames takes two titles plus two residue strings that default to empty. ShowLoaded calls it with tr("chain 1") and tr("chain 2") inline, and the view just gets the four strings through SetNames. That inline call is the only spot that knows what a loaded file is called. Once some source can name its chains or supply residues, that knowledge belongs in one function rather than in the middle of the load path. I will group the four strings into a small nested struct, TPlotNames, so callers pass them together and can't swap two QString arguments by accident. I will also add NamesOfLoadedPlot(file_name, plot). For now it ignores both arguments and returns the chain titles with no residues, since a coordinate file names nothing. Taking the file name and plot already means a later source can fill it in without touching ShowLoaded.

Residue letters need enough room per cell to be legible, so I will raise kReadablePixelsPerCell from 12 to 16. A test should set explicit titles and residues, GoTo a position, and check that the picture's texts include both titles and the residue letters there. It should then load a file again and check that "chain 1" comes back and the old residues are gone.